While building an image, the counting pass opens every source file a second time just to learn its size. The scan has already looked at each file, so this second look costs one open per file, and it can measure a size that differs from the one the scan saw. A file the program may not read is only asked about once counting reaches it. The size should be taken once, during the scan. An unreadable file should be raised during the scan, and counting should not touch the files at all. A file that disappears after the scan is left to the writing pass.

Today `CheckSource` fills a `TPathInfo` for the entry's real path, uses it to classify the source, and then throws it away. `ScanEntry` hangs the node in the tree, and for a file that is all. Later, `CountStep` calls `OpenSource` on each file node to fill `MeasuredSize`, closes the handle and then counts clusters. That open is where Retry/Cancel gets asked, and a cancel comes back as `TCountResult::Cancelled`, which `StepCount` turns into `EndOnMessage()`. So every file is opened once just to be measured, and the size used for the layout comes from a different look than the scan's.

I'll let the caller own the `TPathInfo`, so `ScanEntry` keeps the stat result. When `HangEntry` reports Added for a file, I'll store `info.Size` into `MeasuredSize`. Opening every file during the scan would just move the cost rather than remove it. Instead I'll use the new `MayRead` hint, which the POSIX fill works out from the permission bits, and open the file only when the bits forbid reading. That open still goes through `OpenSource` with its questions, and its size wins. A cancel then has to leave the scan, so `TScanResult` gains `Cancelled` and `StepScan` handles it with `EndOnMessage()`. `TCountResult::Cancelled` and its case in `StepCount` go away. The bits are only a first answer: an access list, or Windows, where `MayRead` is always true, can still refuse later. That case falls to the writing pass. Directories and the other hang results behave as before.

The old count test removes the file between scan and count and expects questions. It should now expect `TCountResult::Node`, no questions asked, and a cluster count taken from the scan's size. A 513-byte file should give `ClusterCounts[0]` of 2. A scan test for a file whose bits deny reading, asking and cancelling at scan time, would also be worth adding.